The transport-layer entry points TLClose, TLGetInterfaceID, TLGetInterfaceInfo and TLOpenInterface each test twice whether they were given the handle of the open system. They ask whether any system is open, and separately whether the handle matches it. The comment on the helper that does the matching only says that other handles are refused, not what it returns when the handle is null or no system is open. I want a single, clearly documented validity test. Behaviour must not change: a null, stale or foreign handle, or a call with no open system, still returns GC_ERR_INVALID_HANDLE.

Today IsOpenSystem returns true only when hTL is non-null and HandleValue(hTL) equals Library().openSystem. TLClose, TLGetInterfaceID, TLGetInterfaceInfo and TLOpenInterface all guard with "!SystemOpen() || !IsOpenSystem(hTL)" before anything else, returning GC_ERR_INVALID_HANDLE. The SystemOpen() half only adds something if IsOpenSystem could return true while no system is open. That would need Library().openSystem to hold a value some non-null handle maps to, even after the system is closed. I expect openSystem is reset to an empty value that no real handle produces, but I still need to confirm this. That means checking how SystemOpen is defined and what TLOpen and TLClose write into openSystem.

If that holds, the extra condition is noise. It also suggests that IsOpenSystem on its own is not enough, which is misleading. The other option is to put the SystemOpen() call inside IsOpenSystem, which would keep the two checks together. I would rather make the helper's contract explicit: it is true for the handle of the open system, and false for null and whenever no system is open. Then the call sites call only IsOpenSystem. This keeps one source of truth and means future entry points cannot pick a different combination of checks. I will rewrite the helper's comment to state that contract, since the current wording only describes rejection and is vague about the closed-system case.

Edge cases are where I must be careful. A null hTL must still fail. That is already covered by the nullptr test inside IsOpenSystem, and it short-circuits before HandleValue is called. A handle from a system that was opened and then closed must fail, and so must any handle passed when TLOpen was never called. Both depend on the reset value of openSystem. The check order is otherwise unchanged: the handle is validated before the pointer arguments such as piSize, sIfaceID and phIface. So the error precedence callers see stays the same. I should grep for other uses of SystemOpen() paired with IsOpenSystem elsewhere in this file and simplify them the same way.

Tests should cover each of these four functions. Each should return GC_ERR_INVALID_HANDLE with a null handle, with an arbitrary non-null handle before any TLOpen, and with the old handle after TLClose. With the valid handle after TLOpen, each should get past the handle check, so the next error in TLGetInterfaceID, TLGetInterfaceInfo and TLOpenInterface is argument validation rather than an invalid handle.